Two editor problems need fixing. When a command sends a key to the editor, its effect merges into the undo step of the preceding typing or of the previous command's key, so one undo reverts too much. Each command key should undo on its own. Separately, going to a line moves the caret but can leave it off screen or at an edge. The target line should end up centred in view.

Today `Editor::pressKey` posts a synthetic KeyPress and KeyRelease pair to `edit` and nothing else. The edit widget probably coalesces consecutive key insertions into one undo step, so the command's key joins whatever typing or command key came before it. The fix is to call `shown->markStepBoundary()` before posting the events, so the command's key always opens a new step. I put the boundary in `pressKey` rather than in each caller so every command that goes through it behaves the same. I still need to check that `markStepBoundary` closes only the current step and doesn't start an empty one. It also has to work when the events are handled later, because they are posted, not sent.

`goToLine` clamps the line into range, turns it into an offset with `lineStart`, and collapses the selection there. But it never scrolls, so the target can stay out of sight. Calling `edit->centreCaret()` right after setting the selection fixes that. Tests should pin down three things. Typing followed by a command key undoes in two steps. Two command keys in a row undo separately. Going to a line outside the current view, including the clamped first and last lines, leaves the caret visible and centred where the document allows it.